The agent keeps a firewall allow-list of addresses derived from the services it stores. When two services name the same address differently, such as "localhost" and "127.0.0.1", the allow-list seems to be maintained per name rather than per address. A refused create under one name, or a delete under one name, can close an address that another configured service still needs. The firewall should always equal what the stored services need, whatever spelling each one uses, so that live services keep reaching their hosts.

In the existing tests, AgentState already checks that the firewall equals the store after each kill. Nothing covers two hostnames resolving to the same address. From the symptom, I expect the agent handles insert and delete by adding or removing the resolved address directly, keyed on the hostname in the request. So a refused insert for "127.0.0.1" probably rolls back by closing 127.0.0.1. Deleting the "localhost" KMS service then closes it as well, even though the attestd service at "127.0.0.1" still needs it. I still need to read the agent's firewall update path to confirm this.

The narrow fix would be to special-case loopback names. It is fragile, because any two aliases hit the same bug. I'd rather have the agent recompute the address set from all stored services after each change, or keep a count per resolved address. Either way a refusal or a delete can only close an address that nothing else needs. Recomputing from the store is the simpler choice and matches the invariant the earlier test asserts. The refusal path also needs a look, since validation such as invalid_certificates may run after the firewall has already been touched.

The test needs to pin down four points. It creates the KMS service at "localhost" and checks 127.0.0.1 is open. A create at "127.0.0.1" with a bogus cert_chain must return attestation.services.invalid_certificates and leave 127.0.0.1 open. After a valid attestd create and deleting KMS, the address must stay open. Deleting attestd must leave the firewall empty, and the agent must stop cleanly.